A child process spawned through this process helper can write without bound to stdout or stderr, and communicate() keeps buffering all of it into memory. A runaway or misbehaving helper can therefore exhaust the caller's memory. Callers should be able to cap how much output a child may produce, with the child killed once it goes past the cap and the result saying that this is why it ended.

Today communicate() loops on pump(), which appends whatever the child writes to out_buf_ and err_buf_ until the pipes close or the timeout passes. Neither buffer has any bound, so memory use is governed only by what the child chooses to emit. I'll add an output_limit to ProcessOptions, where 0 means no limit so current callers keep their behaviour. Child stores it in an output_limit_ member, which spawn sets and the move constructor copies. After each pump(), communicate() checks whether either buffer has grown past the limit. If one has, it sends SIGKILL and breaks out of the loop, mirroring the timeout path, and sets a new output_exceeded flag on ProcessResult.

The limit applies to each stream separately, not to their sum. The comparison is strictly greater, so exactly the limit is allowed. Because pump() reads in chunks, a buffer may overshoot the limit by up to one read before the check catches it. The cap is therefore approximate, and I'll document it as "more kill the child" rather than as a hard truncation. After the break the existing cleanup closes the fds, and the reaping should then record SIGKILL in term_signal. I still need to confirm that path handles the killed child the same way as a timeout.

Tests should cover a child writing well past a small limit: output_exceeded is set, the child ends by SIGKILL, and timed_out stays false. They should also cover output at or under the limit, which must be untouched.